The voice picker builds its list of voice folders under the program's Sound directory with its own hand-written directory scan. The skin code already lists sub-folders the same way. Voice folders should come from that shared listing, so both behave alike and the scan lives in one place.

Today `SeatPlatesWinHost::ListVoiceFolders` scans the folder itself. It calls FindFirstFileA on `ExeDir() + "Sound\\*"` and keeps only entries with FILE_ATTRIBUTE_DIRECTORY, skipping "." and "..". It returns an empty vector when the handle is invalid. This duplicates the sub-folder listing the Windows skin file helpers provide. Any fix to one copy, such as how a missing folder or odd names are handled, has to be repeated in the other. I want the host to call `WindowsSkinFiles().SubFolders` and pass the Sound directory with its trailing backslash, which means including its header here.

Before relying on `SubFolders`, I still need to check a few things. It should append the wildcard itself rather than expect it in the path, and it should filter out the dot entries and plain files. It should also return an empty list when the Sound folder does not exist, as the current code does. A test should use a directory holding some sub-folders and a file. It should check that only the folder names come back, with no "." or "..", and that a missing directory yields an empty list.